The checked backup that the user dictionary save makes before it writes a .vkb file lives only in the dictionary code. That check requires the moved file to really exist and the original to really be gone, and it restores the backup if the write then fails. Plugin and script exports that overwrite themselves need the same guarantee. The backup should be made and checked in one shared place, and the dictionary save should keep behaving exactly as it does now: the same backup name, the same failure log, the same restore.

Today backupVkb clears backupPath, resolves the source under userDictFolder, and builds the target in userDictBackups() with a "yyyy_MM_dd_HH_mm_ss" stamp taken from hooks.now(). It then calls hooks.moveFile inside a try/catch. A move only counts when the file reported as moved to (or the target, if that name comes back empty) is a regular file and the source no longer exists. Any exception counts as failure. After that, restoreBackup in the same file renames the backup back when a later write fails, unless something already sits at the original path. None of this is specific to dictionaries, and the esp/script backup needs exactly the same rules.

I'm moving the stamp, the checked move and restoreBackup into a core backup unit: backupTimeStamp, moveToBackup taking a tFileMover, and restoreBackup. backupVkb becomes a thin wrapper. It still resolves the source, builds the target from backupTimeStamp(hooks.now()), adapts hooks.moveFile with a lambda, and logs "Fbk_RenameError" on failure. Passing the mover as a std::function keeps the test hooks working, so there's no reason to hard-code a filesystem call. The local restoreBackup goes away so it doesn't clash with the shared one. runSave probably just picks up the core version, but that call still needs a look. joinFolder also moves from the dictionary header into the core files unit, because the core backup code needs it without depending on dictionary code. The dictionary header includes the files header, so existing callers keep compiling.

Tests should pin down several cases. A mover that returns true but leaves the source in place must count as a failure and clear backupPath. A mover that throws must fail and log. An empty movedTo must fall back to the target. The stamp format must be unchanged. restoreBackup must not overwrite an existing original.